When `--fill` or `--map` is the last argument on the command line, with no value after it, the tool does not report it as a missing value. It should fail with the normal usage error, so users see that the option needs a value and not a confusing diagnostic about some other option.

In `read_command_line`, the `--fill` and `--map` branches check `has_value`, which is `i + 1 < argc`. When `--fill` or `--map` comes last, that guard is false. The argument then falls through to the later branches (`--help` and whatever follows), so it is probably reported as an unrecognized option. The real problem is a missing value, and the branch chain hides that. I want a flag that is true only for options that take a value. If such an option is the final argument, I set `Request::usage_failure` and return at once. The `--fill` and `--map` branches can then drop their value check, because reaching them means a value is there.

The order of the branches matters. The operand test and `--` still come first, so `-- --fill` keeps treating `--fill` as an operand. A bad hex value after `--fill` still gives `bad_fill`. Tests should cover `--fill` and `--map` each given last, a valid `--fill FF --map x` pair, and `--fill` after `--`.